Every dialog the application has is built at startup before the main window appears. That includes the game-start dialog, help, phrases and the lobby, and most sessions never open some of them. Building them all slows the launch and spends resources on windows the user may never see. I want these dialogs made only the first time the user asks for them, for example by opening the lobby or help. Menu actions and lobby hosting should behave as they do today. Code that only needs to update a dialog should not force it into existence.

Right now Session keeps a raw Tlobby pointer, and setLobby connects hostRequested and joinRequested straight away. showLobby fills in the name and address from preferences if the name is empty, sets the hosting state, centres the lobby on m_window, then shows, raises and activates it. hostFromLobby pushes setHosting(true, name) into the lobby whenever the pointer is non-null. All of this needs the object to exist already. The run function builds it on the stack along with the game-start, help and phrases dialogs. That eager construction is what I want to remove.

I will switch m_lobby to a Later<Tlobby> held by value, the same as Tchat and PhraseBar. In setLobby the two connections move into a whenMade callback, so they are wired whenever the lobby actually gets built and not before. showLobby is a real request to see the window, so it calls get(), which makes the lobby if needed, and then works on that local pointer. hostFromLobby is different. It only reflects state, so it uses ifMade(). If the lobby was never opened it stays unbuilt, and the next showLobby picks up the hosting state through its own setHosting(m_announcer.isRunning(), m_announcedAs) call. Calling get() there would build a window nobody asked for, and would defeat the point. The announcer source closure does not touch the lobby object, so I leave it alone. The header has to include later.h, and Tchat::setLobby has to move its Later into Session.

Tests should check three things. The lobby is not constructed until showLobby runs. The host and join signals are connected once it has been made. Hosting before the lobby exists does not create it, yet the lobby shows the right hosting state when it is first opened. It is also worth checking that get() returns null when the Later is empty, so that showLobby returns early as it did with a null pointer.